The onboarding window cannot be driven from the keyboard. Its buttons never take focus, Tab does nothing, and Escape does not close it. A keyboard user should be able to Tab through the controls in reading order, and press the focused one with Space or Enter. Pressing Return repeatedly should walk through every page, and Escape should act as the close cross.

Right now PlainButton sets Qt::NoFocus, so the close cross, "Back" and the primary button can't take the keyboard. Nothing handles Escape either. I'm making PlainButton take Tab focus and press on Return or Enter once per stroke, ignoring autorepeat. With those in place the onboarding window needs three things. First, a tab order in reading order, which I'll compute in a new orderTabs() after each page is built, since builders add page controls dynamically. Second, an Escape shortcut wired to closeClicked. Third, focus handling in showPage.

The subtle part is where the focus goes on a page change. Moving it to the primary button every time would pull it away from controls that survive the change. Instead I'll move it only when it would be lost: no focus yet, focus inside pageContainer_, focus on the replaced primary button, or focus on "Back" when it hides on page 0. Tests should pin down three things. Return alone walks every page with the primary button keeping focus. Shift-Tab reaches "Back" and Return on it goes back. Escape behaves like the other ways of closing.